After the demo database is generated, searching subscribers by name at the desk finds nothing. The bulk load skips the per-row trigger upkeep, and the name-search index is never filled. The demo data should come out searchable, like real data, and a test should guard that.

The demo builder sets @ktv_bulk_load = 1 in begin() so that per-row trigger work is skipped during the load. In finish() it clears the flag and calls P_ft_status_frissites() to bring the debt state up to date, then commits. The name-piece triggers that fill subs_name_grams probably honour the same flag, so every subscriber goes in with no grams and the desk search comes up empty. The fix follows the pattern already used for the ledger. Turning the flag off for names alone would slow the load again. Instead, finish() gets a second one-shot rebuild, P_subs_name_grams_frissites(), run after the status refresh and before COMMIT, stopping on the first error in the same way. That procedure still needs a look to confirm it rebuilds every subscriber.

In the RealisticAndConsistent test I want to check that no subscriber whose name has at least three characters is missing a gram row. That row should have gram equal to LEFT(name, 3) and carry the same name. Names shorter than three characters are left out, since they may produce no three-character piece. I place this next to the existing debt-state consistency check.